Tests that look up a property row by name get a pointer that may already be gone when the row is a per-object one, such as a multiline text's or an attribute definition's object rows, because those rows belong to a container the lookup throws away. A found row should stay usable until the next lookup, and be released cleanly at teardown.

Today Row() fetches the object's rows into a local CKestrelonContainerPtr, walks them, and returns a raw CFxPropertyDescription pointer from GetAt(i). The local container is released on return. Static rows are shared by every object of their class, so a pointer to one of them probably outlives the container. Per-object rows, however, belong to the container they were added to. Once the container is released, the pointer to such a row dangles, and a test that reads its name, category or accessors runs into freed memory. Providers like the attribute definition and multiline text providers now add their rows per object, so this case is no longer rare.

Returning an owning handle would change every caller. I would rather keep the last container Row() asked for in a file-level holder and fill it in place. Then a row stays valid until the next Row() call. Tests must not hold two rows from different calls at the same time, and the holder's comment says so. The holder must be cleared before anything it depends on goes away: in DrawingTest::TearDown before the document and database are reset, and in ModuleEnvironment::TearDown before g_module is unloaded, since the descriptors probably come from that module. A test should pin this down. It should look up a per-object row, for example "Width" on a multiline attribute definition, and use it after Row() returns.